Typing into a text box of a properties dialog, such as the lyric text in the lyric dialog, records one undo step for every keystroke. A user who types a word and then presses Undo loses only the last letter and has to undo again and again to get the word back out. The wanted behaviour is that all the keystrokes typed into one box, from entering it until leaving it, form a single undo step. Typing after an undo, or after another edit in between, should still start a new step.

Right now every textChanged notification from the lyric dialog's text box goes straight to onControlChange. That calls updateData and then apply. Each apply builds a fresh EdCommand, and closing it pushes a new snapshot when the works changed. So each keystroke becomes a separate step. EdCommand is gaining a joinsCurrentStep flag that makes close join the current snapshot instead of pushing a new one, so the dialog needs to decide when to set that flag.

I'll add onTextTyped(controlId) to the dialog and route the lyric dialog's textChanged to it. It remembers the control, the document, and the undo index of the step its keystrokes made. A keystroke joins only when it is in the same box and the same document, and that step is still the current undo index and the newest snapshot. That condition covers the cases that must not join: after an undo, the index no longer matches; after another edit, the snapshot count has moved on. Leaving the box resets the typing step to -1, and so does loading new elements. So does the editFinished notification, which I already handle for numbers. apply copies the join flag into its command, and onTextTyped clears the flag afterwards, so other changes never join. A keystroke that records nothing leaves the index unchanged, and the typing step is then not updated.

A test should pin down the command side: a joined edit after a save leaves the undo index one past where it started and clears the saved index. Undo should return to the state before the first part of the step. When redo steps exist, a joined edit should become a step of its own in their place.